Several editor test files each carry their own identical copy of a recursive helper that walks a JUCE component tree and returns the first component of a given type. The duplication should go. The tests should share one definition, so fixes or changes to the search apply everywhere at once.

Right now this test file defines a local template `findFirst<ComponentType>` inside its anonymous namespace. It checks the root with `dynamic_cast`, then recurses depth-first through `getChildren()` and returns the first match or nullptr. At least two other test files hold the same body word for word. Three copies can drift apart, and adding a fourth test that needs the search means pasting it again.

I'll move the template unchanged into a shared test-support header under the `testsupport` namespace and include it from each file. In each file the local definition becomes a `using testsupport::findFirst;` declaration, so every existing unqualified call site keeps compiling without edits. That is simpler than rewriting the calls or adding a new lookup API.

Other things to handle:
- The shared header must not define its own anonymous namespace, which would put a separate copy in each translation unit.
- It needs to be reachable on the test include path like the neighbouring support headers.

Behaviour should stay identical: the same depth-first order, and the root itself counts as a candidate. The existing tests that call `findFirst` already cover it, so they should pass unchanged.